When the program is asked to quit while the "add other" folder chooser in the iTunes backup picker is open, the chooser stays up. If the user then picks a folder, it still gets read. Like every other dialog in the program, the chooser should close when quitting is requested, and no folder should be read afterwards.

Right now btnAddOtherClicked calls the static QFileDialog::getExistingDirectory. That helper runs its own modal loop, which the program's quit handling cannot reach, so a quit request made while it is open leaves it showing. Whatever the user chooses next is then passed to addBackupFolder. The save-attachment dialog elsewhere has the same problem and is being reworked in the same way. I'll build a QFileDialog object in directory mode with ShowDirsOnly and run it through runDialog from store/quitrequest.h, the same path the other dialogs take. I turn off the native dialog because, probably, a native one is outside the program's control and could not be closed on request. I give it an object name so it can be found. If the result is not Accepted, or selectedFiles is empty, I return before any folder is read. The existing empty-path check stays.

A test should open the picker and trigger "add other". Once the chooser appears, it selects a folder and calls requestQuit. It then checks that the chooser is no longer visible, that the picker comes back Rejected from runDialog, and that the model's row count is unchanged. It should also clear the quit request afterwards so other tests are not affected.